When nothing is playing, or a track's length comes out as zero, the playback engine reports a placeholder for the play time. That placeholder is a private string of its own. Other parts of the player that show missing text may use a different placeholder, so the display can be inconsistent, and the wording has to be kept in step by hand. The engine should report exactly the same missing-value text the rest of the player uses, in every case where it has no length to show.

Today the engine keeps a file-local `kNoLength` of L"[N/A]". It is used in four places. The length tracker copies it into its buffer when the computed `lengthMs` is 0. The tracker's atomic `text` pointer starts out pointing at it. `LengthText()` returns it when there is no output, and `PlaybackEngine::GetPlayTime()` returns it when `ActiveSound` is null. Because the placeholder is defined here and nowhere else, it can drift from whatever the rest of the UI prints for a missing value.

I'll include `components/WideText.h` and use its `kMissingText` in all four places, then drop the local constant. I won't add another copy or an accessor, because a single shared constant is what keeps the wording uniform. A few points need a look. The `wcscpy` writes into `estimated` or `counted`, which are 16 `wchar_t` each, so the shared text plus its terminator must fit in 16. The atomic pointer is initialised from it and handed out to callers, so it needs static storage duration, and a header definition probably has to be `inline` or `constexpr` so it links cleanly. I also need to check whether the shared text differs from "[N/A]", since that would change what users see.

A test should check two things. First, `GetPlayTime()` with no active sound returns the shared placeholder. Second, a sound whose length computes to zero reports the same text, matched by content rather than by pointer, because the zero-length path copies the text into its buffer.